Several processor test files each carry their own private stereo block helper: buffers, bus structs, process data and change lists, filled with a local input pattern and a local "stale" output value (7.0f in one, 9.0f in another, 12345.0f in a third). These near-copies differ in field names and in which change lists they wire up, so a fix or new capability in one never reaches the others. I want these tests to build their blocks from the one shared marked-block helper. Each file should keep only its own input signal, and the tests should still check the same things.

In this file a local `Block` struct owns fixed arrays of `kFrames = 8` floats for left and right, in and out. It fills the inputs with rising steps, the right channel inverted at half level, and presets every output sample to 7.0f. It wires `ins`/`outs` pointer arrays into `in`/`out` AudioBusBuffers and builds `data` with both change lists attached. The tests read `b.outL`, `b.inL`, `b.in.numChannels` and so on, and compare against `Block::kFrames` and the literal 7.0f.

The problem is duplication. The shared support header already has `WideBlock` with a marker value, and other test files carry their own variants of the same struct. The shared `MarkedBlock` does everything this one does. It takes per-channel input vectors, creates outputs filled with `kMarker`, and exposes `inBus`/`outBus`, `ins`/`outs`, `inChanges`/`outChanges` and `data`. So the only thing specific to this file is the input pattern. I can keep a file-scope `kFrames = 8` and a `steps()` function that returns two vectors of that pattern, exactly as the old constructor computed it.

I could make the shared helper generic over a fill callback, or leave each file's struct in place and only align names. Neither removes the copies. Passing the signal as data in the constructor keeps the helper simple, and each file states its signal in a few lines. The sibling files get the same treatment with `quiet_with_a_peak` and `signals`.

The renames follow from the shared layout. `b.outL[i]` becomes `b.out[0][i]` and `b.inR[i]` becomes `b.in[1][i]`. The bus fields become `inBus`/`outBus`, and the ones touched here are `channelBuffers32` and `numChannels`. `Block::kFrames` becomes the file's `kFrames`. The untouched-output check becomes `b.out[0][0] == MarkedBlock::kMarker`, not 7.0f. That check keeps its meaning only because the marker is a value the fixture never produces from these inputs, which is what the shared helper's comments say it is for. The file needs the shared header and the name in scope, which I still need to confirm at the top. The kNullChannel case spoils a channel pointer, and I should check that it still points into the shared helper's fields. `MarkedBlock` deletes copying. Every use here builds a named local, including `on`, `b2` and `b3`, so that is fine. The outputs alias separate storage, because `inPlace` defaults to false, which matches the old separate arrays.

Edge cases are mostly about aliasing. Tests that set `data.outputParameterChanges` to a refusing list, or null out `data.inputs`, write into `data` directly, and that still works because the shared struct exposes `data` as a plain member. The pointer vectors are filled before `bus_of` takes `ins.data()`, and the object is never moved, so the pointers stay valid.

For testing, the existing assertions should pass unchanged in meaning. Gain 0.3 gives 0.6 on both channels across all 8 frames. The piecewise case at gain 0.25 gives 0.5 per frame over three engine blocks. The early-return kinds leave the marker in `out[0][0]`. The engine gets the smaller channel count when `outBus.numChannels` or `inBus.numChannels` is set to 1. Any failure after the swap would point to a difference in the helper's wiring, such as a change list not attached, and not to the processor.